The main window class carries too much. It owns the image-file list's setup, its key handling and its double-click options, and it also holds the category and image-set create and delete commands. Split these into separately owned pieces. The main window should only wire them together, so each piece can be read and tested on its own, with no change to user-visible behaviour.

Right now MainWindowControls builds the image-file list itself as a plain QListWidget named "lstComponents". It sets an "index" property of 0, extended selection, and a tooltip that says Delete deletes, Spacebar relocates and double-click gives more options. The main window then installs an event filter on that list and connects itemDoubleClicked to handle those actions. So the list's behaviour is spread across the layout code and the window. I'll move it into a dedicated list widget class that owns its setup and behaviour. The window creates that class and passes it into MainWindowControls, and the layout just places it in the grid at row 5, column 0. I'm passing it in rather than constructing it inside the layout, because the list needs state, services and dialogs, and the layout shouldn't depend on those.

The header switches to a forward declaration, and lstComponents changes type. Callers that use QListWidget signals like currentRowChanged should keep working as long as the new class derives from QListWidget, which I need to confirm. Tests should check that the object name, the extended selection mode, the tooltip and the "index" property survive the move, and that Delete, Space and double-click still trigger the same actions.